Each picture program under tools/pictures is built by hand with its own g++ and pkg-config command line. Each one also repeats the same boilerplate: a transparent canvas, an antialiased painter, a round-capped pen and a save helper that reports a failed write. The copies have already drifted apart. One program ignores failed saves, and one needs QT_QPA_PLATFORM=offscreen set by hand. I want the media pictures program (the control-bar buttons under res/mpv/ and res/video.png) built through the project's normal build, either on its own or together with every other picture program. It should share that common code, and a failed write should still make it exit with an error.

Right now the media program does everything itself. It has a `canvas` that makes a transparent ARGB32 premultiplied image and a `prepare` that turns on antialiasing. Every picture function opens a QPainter on a fresh canvas, draws, and returns the image. `main` builds a QGuiApplication, takes the output folder from argv[1] with "res" as the default, creates res/mpv, and folds each `save` result into an `ok` flag so that any failed write returns 1. The dialog and show programs have their own copies of the same pattern, and show's `save` throws the result away. So the real problem is duplication, plus the fact that none of these programs are part of the build.

My plan is to move that pattern into a shared picturekit header. It provides `draw(w, h, fn)`, which makes the canvas, sets up the painter, calls the lambda and ends painting before it returns the image. It also provides `roundPen(color, width)` and `run(argc, argv, defaultDir, fn)`, which owns the application, the output folder and the exit status. A `PictureFolder` object exposes `save(image, relativePath)`. The build will get an opt-in option for these programs, so they only build when the option is on, with one target per program and an aggregate `pictures` target. I'm choosing lambdas over a base class or a macro because each picture is just a block of painter calls, and a lambda keeps that block intact with only the setup around it removed. Captures like `level` and `mode` carry the parameters.

Moving code into lambdas has some details to watch. In `volume`, the muted case used to `return image` early. Inside the lambda it becomes a bare `return`, which only leaves the drawing, and `draw` still hands back the image. The speaker helper and `corner` stay plain functions that take a `QPainter &`, so they work unchanged from inside the lambdas. `fullScreen(bool restore)` reads badly at the call sites (`fullScreen(true)` says nothing), so I'm replacing the bool with a small `ScreenMode` enum, Enter or Leave. Enter draws the outward corners and Leave the inward ones, which is the same mapping as before.

The pens need one check. The old `volume` pen was `QPen(ink, 1.8, SolidLine, RoundCap)` with the default join, while `roundPen` presumably also sets RoundJoin. For separate lines and open arcs the join doesn't matter, so the output should be unchanged. Every other pen already used RoundCap plus RoundJoin.

Saving moves to folder-relative paths such as "mpv/startplay.png" and "video.png". That means `PictureFolder::save` probably has to create intermediate directories, because the explicit `mkpath` of res/mpv goes away. It also has to remember failures so that `run` can return nonzero, which keeps the old exit-status behaviour. The names, sizes and count of files written stay the same: startplay, pause, volume-0 through volume-3, f-screen, f-screen-r, and video.png at 160 by 120. The header comment changes to the build.sh invocations for the `pictures-media` target and the `pictures` target. The dialog and show programs switch over in the same way, and the CMake side still needs the option and the targets wired in.

To check the work, I'd build with the option on, run `pictures-media` against a clean res directory, and confirm that git shows no changes to the committed PNGs. Byte-identical output is the real proof that the refactor changed nothing visible. I'd also point it at a path that can't be written and confirm it exits nonzero and prints the "cannot write" style message. Finally, I'd confirm the default folder is still "res" when no argument is given.